The name boxes and the number box each work out for themselves what an edit changed. Both compare the text before the edit with the text after it, find the start and the end they share, and take what lies between as what was typed or pasted. The same loop is written out twice, with its bounds, so a fix or a subtle difference in one could easily miss the other. I want that comparison to exist once and to be used by both, with what each box does to the user's typing left exactly as it is.

Today the name box's source-mapping step compares m_shown with the new input, and the number validator compares m_before with the input. Both count a shared head forwards, then a shared tail backwards. The tail is capped at the shorter length minus the head, so the two never overlap. Both then take the input between them as the added text. The name box turns head and tail into from and to in the shown text, rebuilds m_source around the frozen runs, and uses head again to place the cursor. The validator uses head, tail and the added text to decide which typed characters to keep. The two copies are the same loop, but they are written separately and differ only in which string plays "before".

I'll pull the comparison into one small function beside numberKeyAllowed. It takes before and after and returns the head, the tail and the added text together as one result. The alternative the code suggests is a helper that returns only head and tail, leaving each caller to slice out the added text. That would still repeat the size arithmetic, which is the easiest part to get wrong, so I'll return all three. In the name box, from is already equal to head, so the cursor check and offset can use from. That reads more clearly next to sourceFrom. In the validator I'll keep local head and tail names and bind added by reference, so the rest of that function stays as it is.

The edge cases have to come out the same as before, because the loop is unchanged. Typing a letter next to an equal one, such as "aa" becoming "aaa", is ambiguous. The greedy head puts the added letter at the later position, and both boxes already relied on that. A pure deletion gives an empty added text with head plus tail equal to the new length. Replacing the whole text gives a head and tail of zero. An empty before or after leaves the shorter length at zero, so neither loop runs. The cap on the tail must stay in place, or an input like "ab" becoming "abab" would count the same characters twice.

The helper probably lives in an unnamed namespace with numberKeyAllowed, so it is likely tested through the boxes. Tests should cover typing a kana letter by letter against pasting it whole, since that is the name box's promise. They should cover a deletion and a replacement that spans a frozen run, and the cursor position after each. For the number box, pasting mixed digits and letters should keep only the digits, in place. Repeated characters deserve one case in each box, to pin down the greedy split.